When an NZB is imported, files that were finished before and are still in the download history should be marked as already downloaded. If the "import already downloaded as paused" option is on, those files should also be paused. Setting the history to zero days should switch this off completely. Today the history tests only check a standalone lookup rule, so nothing confirms that a real import behaves this way. The rule should live where the import decides, and tests should confirm the marking and pausing on a real NZB, whatever the case of the subject.

The history module now exports inDownloadHistory(history, key, historyDays). It returns true only when historyDays is above zero and the TDownlist contains the key. Its header comment calls it "the import's check". Two tests rely on it. One mixes it into the zero-days pruning test. The other saves a history keyed by fileKey of a subject and a total, loads it back, and looks up variants that differ in case, blanks, quotes, the total, or the part number. All of that tests the helper, not the import. A regression in how the import computes the key, reads the history or applies the days switch would pass unnoticed.

I also don't want the "history is on" rule kept in two places. Only the import needs it, so it belongs with the code that builds the collection, probably NzbCollectionBuilder. That code already holds the Queue, whose Downlist is the loaded history, and the TOptions with DownloadHistoryDays and ImportAlreadyDownloadedAsPaused. I will remove the helper and its declaration, and drop "the import's lookup" from the header's description. The module is then left with load, save, pruning and the cutoff. Before removing it I need to check every caller of inDownloadHistory and make sure the builder applies the same condition: days above zero and the key present in Downlist.

The simpler option is to keep the helper and have the builder call it. That keeps a one-line public function whose only job is a condition that matters in one place, and the tests would still tend to target it directly. Testing through the builder fixes the behaviour users actually see.

The new test stores fileKey("Some.Movie.part01.rar yEnc", 2) and imports an NZB with two files. The first subject is "SOME.MOVIE.PART01.RAR yEnc (1/2)" and the second is the part02 subject. Each file has two segments. For the first file to match, the builder has to derive the same subject and total from the NZB: the "(1/2)" suffix must not leak into the key, and the total must be 2. fileKey's lower-casing covers the case difference. I should confirm how the builder actually derives the subject and total, because the test depends on it. The file's Name should keep the NZB's upper case, since the test tells the two files apart by finding "PART01" in it.

The test runs three cases, each with a fresh Queue that loads the saved file and asserts that one entry came back. With 30 days and the option off, part01 has InHistory set and is not paused. With 30 days and the option on, it is both marked and FilePaused. With 0 days and the option on, nothing is marked or paused, so the switch beats the pause option. Part02 stays unmarked and unpaused in every case. The messages name the file and the days so a failure points at the right case.

The zero-days test goes back to pruning only: it empties a two-entry history and leaves the count at zero. Some coverage moves elsewhere: the old checks that quotes and extra blanks still match and that a different total does not. Those belong to fileKey itself. I should check whether the MakeKey tests already cover them, and add them there if not.